The page preview looks wrong now that pages can be made at paper sizes and high resolutions. On a high-DPI screen it is scaled to logical pixels and then blown up, so it looks soft. When a 300-dpi page is shown larger than its own pixel size, a full enlarged copy is built and kept in memory. The preview should be sharp at any screen scale and should never hold an oversized copy of a big page.

Right now paintEvent draws m_image straight through when the widget size equals the image size. Otherwise it caches m_scaled, a smooth-scaled pixmap at the widget's logical size, and blits the exposed rect. That ignores devicePixelRatioF. On a 2x screen the cached pixmap has half the device pixels and Qt stretches it, so the page comes out blurry. Also, the direct path should only apply when the ratio is 1. Other parts of the work now make pages in real pixels at a chosen resolution, e.g. 2480x3508 for A4 at 300. This makes both the upscale case and the memory cost of m_scaled matter more.

I compute the device size from width(), height() and the ratio. If the device size is bigger than the image on either axis, I skip caching. I set SmoothPixmapTransform and draw just the exposed region straight from m_image, mapping it back to source coordinates by the image-to-widget factors. That way each repaint scales only what it shows. If the device size is no bigger, I keep the cache, but at device size with setDevicePixelRatio(ratio). I then draw from a source rect multiplied by the ratio, using QRectF so fractional ratios do not round badly. The cache key becomes the device size, so a ratio change rebuilds it. A test should check that the cached pixmap has device-size pixels, and probably that no enlarged copy is held when the view is larger than the image.